Run-log handling across the model code and its tests is a raw `std::FILE*` that every caller opens, null-checks and closes itself. Each log-writing routine has to guard with `if (log)`, and tests repeat tmpfile/fclose boilerplate, sometimes in helpers that read and close the stream. I want log output to go through a single owned log object that closes itself and that routines can write to unconditionally, including when no log is wanted. Existing log text and exit codes such as RC1/RC2 must stay the same.

Today `ReadStepCodes` takes `std::FILE* log` and writes "Reading in material codes for Step %i, Seam %i" only under `if (log)`. `PillarSafetyFactors` and the static-stress, topographic and SOR routines take the same raw pointer. In this test file, `LoadedModel` opens a `std::tmpfile()` in its constructor, closes it in a hand-written destructor, and reads it back with `testing_support::ReadStream`. Other suites pass `nullptr` for "no log" or wrap `tmpfile` in a `unique_ptr` with `fclose`. The fatal-exit header also sits under `numeric/`, which is an odd home for it.

I'm switching these signatures to a `RunLog&` that owns its file, tests true when open, and has `Printf` that is a no-op on an empty log. With that, the `if (log)` guards disappear and a default-constructed `RunLog` replaces `nullptr`. I prefer a reference over a pointer. Keeping `RunLog*` would bring the null checks straight back. Tests that need an optional log can still take a pointer and fall back to a local empty `RunLog`, the way the solver's `Solve` helper will.

In this file, `LoadedModel` holds `RunLog log = testing_support::TemporaryLog()`. The destructor goes away and `LogText` delegates to `testing_support::LogText`. The `ASSERT_NE(l.log, nullptr)` checks become `ASSERT_TRUE(l.log)`. The include moves to `core/fatal_exit.h`, and the run-log support header is added. The existing tests must keep pinning down that step codes load with the previous step retained, that a missing step file ends the run with RC1, and that a short one ends it with RC2. The log text itself must not change. Elsewhere, the callers that fopen/fclose switch to `RunLog::Open` and `Close`. The static-stress reader must still accept an empty log.